The simulator can only publish its synthetic market. To reproduce a real session, users want to publish recorded capture files instead, passed with `--replay FILE...` and honouring `--speed`, `--max` and `--loop`. The main program has to start that playback and shut it down cleanly.

Right now main parses the options, starts the server, and returns 1 with a "zavo_sim:" message if that fails. It then runs until Ctrl-C or until the duration runs out, calls server.Stop(), and prints the counters. Nothing in main uses opts.replay, so a replay given on the command line would be parsed and then ignored. I will hold a SimReplay in a unique_ptr and create it only when opts.replay.enabled(), right after the server has started, because the replayer needs the server. A failed Start is reported the same way as a failed server start. I prefer a unique_ptr over a plain local so the object exists only when replay is on.

Order at shutdown matters. I reset the replayer before server.Stop() so nothing is published into a server that is shutting down. The counters are then read after both have stopped. A test should check three things: a missing or bad file causes exit code 1, a replay shuts down cleanly when the duration runs out, and a run without --replay behaves as it did before.